The startup-failure dialog in Kelvra Hub comes up so narrow that the informative text, which holds file paths and command-line options, wraps at hyphens and slashes. Users then cannot read or copy those details cleanly. The dialog should be wide enough that such text stays mostly unbroken.

In reportStartupFailure I build a QMessageBox with the main text from StartupFailure::kMessageText and the error details as informative text. QMessageBox chooses its own width, and with long paths and options it settles on a narrow box. Qt then breaks the lines at hyphens and slashes, which splits paths and flags mid-token. QMessageBox has no real minimum-width API, and setMinimumWidth on the box is mostly ignored because it resizes itself to fit its contents. So I use the known workaround: the box's layout is a QGridLayout, and I append a 460-pixel-wide spacer with zero height in a new row spanning every column, which forces the content width up.

I guard the cast with qobject_cast. If a later Qt uses a different layout type, the dialog just keeps its default width and nothing crashes. I place the spacer at rowCount() with columnCount() span so it sits below the existing widgets and leaves them where they are. The spacer has a fixed vertical policy, so the height does not change. This is hard to cover with an automated test. Checking it means showing a long path and confirming it no longer breaks at separators.